The rules for a database's companion files live in different places. Backup names, backup listing, lock files and maintenance work files each take a plain path string and work out the real file behind a symbolic link on their own. Backup naming and matching are private to the backup code. When these copies drift apart, a backup can be written under one name and not found by the listing, or end up beside the wrong file. Every caller should work from one description of the database file, so that backups, locks and work files are always named consistently next to the real file.

Today `listBackups` and `backupDatabase` both take a `QString` and call `realFilePath` on it themselves. The backup code also keeps its own naming scheme. `kStampFormat` is "yyyy-MM-dd-HHmmss", and `backupName` builds base name, dash, stamp, an optional "-N" when the sequence is above 1, then the suffix. `backupPattern` is a case-insensitive regular expression that accepts the same shape. The listing walks the database's absolute directory, matches each file name, parses the stamp, skips names whose stamp does not parse, and reads a missing sequence as 1. The maintenance code does the same kind of work separately: it resolves the path, derives the lock path through `DatabaseHold::lockPathFor`, and places its work file with `absoluteDir().filePath`.

The cause is that there is no single object that stands for the database file. Each function has to resolve the link again and derive the names again. I want the callers to build a `DatabaseFile` once and pass it along. It gives `path()`, `folder()`, `lockPath()`, `workFile(...)`, `backupPath(at, sequence)` and `isBackupName(name, madeAt, sequence)`. The naming rule is then written once, and the same object that writes a backup name also recognises it.

I could keep the `QString` signatures and just move the regex into a shared helper. That would leave every caller resolving the link on its own, so the symbolic-link case would still rest on each caller remembering to do it. Taking the object in the signature makes that step impossible to forget. So `listBackups` and `backupDatabase` take a `const DatabaseFile&`, and so do the maintenance helpers `holdExclusively`, `holdForReplacing` and `compactHeld`. The tests build `DatabaseFile(path())` where they used to pass the bare path. `RepairDatabase` and `CompactDatabase` take one too.

The behaviour has to stay exactly the same, so `isBackupName` must carry over every rule the regex had. Matching is case-insensitive. A stamp that does not parse to a valid time is rejected. The sequence stays 1 unless a number follows. I start each `DatabaseBackup` with sequence 1 and let `isBackupName` fill in `madeAt` and `sequence` only on a match. In `backupDatabase` the loop that finds a free name still treats a dangling symbolic link as taken. The milliseconds are still dropped from `now`. The pruning still keeps the copy just made even when the clock has gone back, and still keeps `kBackupsKept - 1` others. The folder sync after pruning now calls `syncFolderToDisk`; that name needs a check against the durable-files header. While touching the maintenance code, the copy in `describeAgain` is changing over to `copyWholeFile`. Its return convention needs a close look so the error test is not inverted.

The header comment that pointed at `realDatabasePath` should point at the new type instead. I also need to look over any other callers of the old string signatures, such as restore and the DOS import, since they will no longer compile until they are updated.

For tests, I want to pin down a few things. A backup made through a symbolic link must sit beside the real file, be named after it, and show up in `listBackups` for the link. Two backups within the same second must come out as the plain name and then "-2", listed newest first. Names with an unparseable stamp or a different base name must be ignored, and an upper-case variant must still count. The existing compact and repair tests, which count backups and compare their bytes, should keep passing unchanged apart from building the file object.